Today the contacts store reaches straight into process-wide state for its clock, data folder, file reads and writes, and the "last handle / last UID number" counters. Tests can only script ticks by swapping in a global tick hook, which leaks across tests and cannot be scoped to one store. Each store should carry its own clock, file access and counters, which a test can replace for that store alone.

Right now `_GetUniqueHandle` and `_MakeNewUID` read `st::ReadTick()` and keep their last values through `LastHandle`/`RememberHandle` and `RememberUidNumber`, which are process globals. The file code calls `platform::AppDataFolder`, `FileExists`, `MakeDir`, `CopyFileOverwrite` and the store's own `ReadWholeFile`/`WriteFileAtomically` directly. The test helper `TickScript` therefore installs a static tick function through `SetTickFunctionForTesting`, with static state and no way to target a single store. My plan is to give `CSyncMLDB_CT` a member pointing at a `syncml::platform::Environment` and route the clock, folders, file calls and both counters through it. The default constructor gets the system environment from `MakeSystemEnvironment()`. `Access` gains `Env` and `SetEnvironment`, and `SetEnvironment` ignores null so a store never ends up without an environment.

I'm choosing `std::shared_ptr` rather than a raw pointer or unique_ptr because copies of a store and several stores in one test should share the counters, so that handles still don't collide across them. The header notes that a copy shares file calls, clock and counters with the original. I only need a forward declaration in the public header. `TickScript` becomes an object that you place on a store with `On(db)`. Tests should check that two stores given the same scripted environment don't hand out the same handle, and that a store with no script still falls back to the system environment.